In the manager window, the tick-all checkbox is supposed to sit centred over the title cell of the grid's first column. When the row-number indicator column widens for large row counts, or narrows again once rows are cleared, column 0 moves but the checkbox stays where it was. It should stay centred over that title cell whenever the indicator width changes.

FitIndicatorWidth works out the width the row numbers need, using the width of a run of '8's with as many characters as the row count has digits, plus 8, and never less than kIndicatorWidth. If that differs from the current width it calls SetWidth on the indicators and does nothing else. Widening the indicator column shifts column 0 sideways, but nothing repositions cb_m, so the tick-all box is left over the wrong spot. I'll make the function return early when the width is unchanged. Otherwise it sets the new width and calls PlaceOverlays. That function probably already knows how to put the box over column 0's title cell. Reusing it avoids a second copy of the placement arithmetic inside the width-fitting code. When the width doesn't change, the box doesn't need to move either.

The existing test TheIndicatorColumnWidensForLongRowNumbers should also check that the box is centred. It takes column 0's header rect from Extents().HeaderCellRect(0) and maps its top-left from the grid viewport into Panel3. Then it compares the centre of cb_m's geometry with the middle of that title cell, allowing 1 pixel for rounding. The check runs twice: after widening for a long row count, and again after ClearRows shrinks the column back to its starting width.